Findings from a payment-list scan name only a row number and a message, so an operator has to hunt through the file to see which payment is meant. Each finding should also carry that row's payee name, IBAN and amount as written. A screen listing every finding in a table also needs far more than the current kept limit, with counts by kind.

Today RowChecker::check reads a row into fieldValues_ and adds findings through RowFindings::add. A finding holds only the row, kind and text, and only the first kMaxRowMessages are kept. I will give RowFinding payeeName, iban and amount strings. The constructor already walks the format's definitions, so it can note which ones are NAME, iban-kind and sum-kind. A repeated name keeps the value of its last reached definition, so lastValue scans backwards and takes the first definition the row reached or fills when missing. Copying values on every row would cost a clean list for nothing. Instead check records how many findings were kept before the row and fills in only the findings past that mark. Because fieldValues_ are views into the line, this has to happen while the line still lives.

A lone CR is raised after the row was checked, from RowTally. So describeRow is public and takes a start index, and RowTally calls it unless the piece is a blank line. Findings about the line itself, such as a line too long or data after the end mark, stay empty. RowFindings gets a settable keep limit that the scan takes from its caller, plus per-kind counts. Tests should check that each finding carries the values of its own row, never those of another. A row that ends early should get empty fields, and so should a format with no NAME.